The agent simulator is hard to use from its own help, and it is unclear when it fails to start. Running it with -h or --help prints only the one-line usage. It says nothing about what each option does, which members a scenario file may hold, which endpoints an override can name, or which faults exist, so users have to read the source. When the port is already taken, it prints only "cannot listen on 127.0.0.1:N", with no reason. The help should describe the options, the scenario members, the endpoints, the faults and the exit statuses. A port in use should be named as the cause, with a hint to pick another port.

Today parse_options answers -h and --help by writing USAGE and exiting 0. USAGE is a single long line listing --port, --scenario, --log and --submissions. The detailed description of those options and of the scenario format lives only in the comment at the top of the file, which a user running the binary never sees. In main, when server.bind returns a negative port, the message names only the address and port. The server's bind contract now says errno tells why binding failed, with EADDRINUSE for a port another socket listens on, so the cause is available and I only need to read it.

For the help, I don't want to copy the scenario members, endpoint keys and fault names as prose into this file. They would drift from what scenario_from_json accepts. The scenario code now exposes scenario_members(), each with a name and a short help string, and fault_names(), and it already has endpoint_keys(). I'll build the help from those, so a new member or fault shows up on its own. The options block and the framing sentences stay hand-written, since the options are parsed here. I'll also split USAGE over two lines so it fits a terminal and reads well at the head of the help. The bad-command-line path still prints USAGE, and the existing test only looks for the "usage: quillbarrow-agent-sim" prefix, so splitting it is harmless.

The endpoint keys and fault names are lists of unknown length, so I'll write a small wrapper. It joins items with ", ", indents each line by two spaces and breaks before a line would pass 78 columns. An item longer than the width still goes on a line of its own rather than looping. The trailing comma goes on every item but the last. Member names get padded to a column with at least two spaces after them, so a long name still stays apart from its help. The test looks for "\n  name " and relies on that.

For the bind failure, I'll capture errno immediately after bind returns, before any stream output can change it. EADDRINUSE gets a specific message saying the port is in use, possibly by another agent, and suggesting --port with another one. Any other nonzero errno gets strerror appended. Zero adds nothing, so the old message is still printed if bind fails without setting errno. The exit status stays 1, and the header comment and the help's closing lines will say so. A second agent on the same port could otherwise end up sharing connections with the first, so refusing clearly matters.

The headers need algorithm for std::max, cerrno and cstring. The file's header comment gains the help option and the port-in-use behaviour. On the scenario side, the fault names and members become tables, and the refusal messages are built from them so they match the help.

A test should start one simulator, then run a second on its port. It should check exit status 1, empty stdout, and the exact stderr line. It should then stop the first and check that it exits 0. Another test should run --help and check exit 0 and empty stderr. It should check that each option appears as "\n  <option> " and that every scenario member and fault name appears. Finally, it should feed each listed member to scenario_from_json with a value of a plausible type and check that none throws, so the help never advertises a member the parser refuses.